The PNG writer in the capture tool handles the write itself. It writes a temporary "path.part" file with fopen/fwrite, renames it into place, and builds its own error messages. Other writers (WAV export, the song compiler) need the same careful write behaviour. We want one shared way to write an output file, so that every tool leaves either a complete file or none, with consistent error text.

Today writePng encodes into an in-memory buffer through stb's callback, then does its own file dance. It opens path + ".part" with "wb" and fwrites the whole buffer. It folds fclose's result into ok, then uses std::filesystem::rename into place with an error_code. On a failed write, close or rename it removes the temporary and returns "cannot write <path>: <reason>", taking the reason from strerror(errno) or the rename error's message. The WAV exporter and the song compiler probably carry near-copies of this, so the logic drifts from file to file. I'm moving it behind platform/OutputFile.h and having writePng simply return platform::writeOutputFile(path, file). The cerrno, cstdio, cstring and filesystem includes go away, and the stb comment now points at the platform's output file.

I keep writePng's contract as it is: an empty string means success, a message means failure. The encode failure still returns its own message before any file is touched. What the shared function has to keep is the behaviour: nothing is left behind on failure, the write is atomic through the temporary name, and the error names the path. I still need to check the exact message format it produces. A test should write a PNG, check that no ".part" file remains, and check that writing into a missing directory returns a non-empty error and leaves no file.